The print-preview tests are longer and more tangled than the behaviour they check. The margins-and-zoom save test and its full-disk twin repeat the same setup. The two previews report their outcome through different channels. The printed-range helper draws a whole report page just to read one header string. I want these tests tightened so each behaviour is stated once and read from the plainest place. They must still pin down the same things: where the margins and zoom are stored, that the unit and device names stay untouched, the exact success and full-disk messages, and the range a printed report states.

Today `SaveMarginsAndZoom` handles the two previews in two different ways. For the report preview it installs `SetPreviewMessageHandler` to catch the message. For the chart preview it opens a `ModalWatcher` around the button click. The slider-setting loop is written out twice, and a small `SaveTold` struct carries the result. The full-disk case lives in a separate test. That test builds a `FullDisk` per preview, calls `Fill()`, and compares against a shared `kNamesPar` constant. `PrintedRange` runs `LayoutReport` and `DrawReportPage` into a `RecordingCanvas` and then searches the drawn texts for the "时间范围：" prefix.

I want one capture path for both previews. The plan is to create a single `ModalWatcher` before either preview opens and return the last box's text together with whether its icon is `QMessageBox::Warning`. That only works if the report preview now reports through a message box rather than a custom handler. I still need to confirm that `TfrmfaterPrit` really does this, since the test would otherwise silently return an empty pair. The shared slider-and-save step becomes a generic lambda that accepts either form's `ui`, because both forms have `scrlbr1`–`scrlbr4` and `btn3`. Returning a `std::pair<QString, bool>` lets the full-disk checks compare text and warning flag in a single `EXPECT_EQ`. When no box appeared, the pair is empty.

Next I fold the full-disk case into the store test. After the per-preview loop, one `FullDisk` holds the GBK names file. I set the program directory to it, run both previews, and expect "设置保存失败.\n" plus the ENOSPC reason from the report preview and "设置保存失败!\n" plus the reason from the chart preview. Finally the file must still read back byte for byte. I drop the explicit `Fill()` call, in line with the other suite where `Fill()` and the `.filler` entry also disappear. That probably means `FullDisk` now presents a full disk by itself. I should check this, or the warning expectations will fail for the wrong reason. Sharing one disk across both saves also checks something more: the first failed save must not leave anything behind that changes the second.

For `PrintedRange` I read `preview->Content().rangeText` directly. This removes the dependency on the paper layout and on `RecordingCanvas`, so that include goes. The catch is that this field must be exactly what the header prints. If the drawing code formats the range differently, the test would stop covering what the paper shows. I need to look at how `DrawReportPage` builds its header line before trusting the field.

The jump-page test gets small cleanups. Escape is sent to both the entry and `btn1` in one loop. The null check and visibility check merge into `ASSERT_TRUE(d && d->isVisible())`, which still stops before `entry->text()` is read from a destroyed dialog. The section-divider comments go, since the tests' own comments already say what each covers.

In other suites I drop the margin readback from `MainFormLoad` and, with it, the `utbmpPrint.h` and `ui_frmPrint.h` includes there. That readback is redundant now that this file checks where the margins are stored. The full-disk settings test builds `LiveForm` from the disk directly. What the tests here must pin down: DATAPOS reads back 12/7/9/40 from a.qmd's section, COPYNAME and DEVNAME come back as 甲 and 乙 despite "typed" in memory, both previews say "设置成功", both full-disk messages carry their own punctuation and are warnings, and system.par is unchanged.